When the user records a new keyboard shortcut, the recorder cannot detect combinations already used by the main menu. Shortcuts set up by the establish-key-equivalents step are also never applied. Recording should warn about menu conflicts, and key equivalents should be established and bound to the window.

Today buildMainWindow creates fMainMenu, hands a menu bar built from it to fWindow, and rebinds fMenuShortcuts. It never tells the application which menu is the main one. The key recorder's validator looks for taken combinations in the application's menus, so it has nothing to check against. Separately, establishKeyEquivalents is declared in the header as an empty inline body, so the hook does nothing.

I'll register &fMainMenu->mainMenu() with Application::sharedApplication().setMainMenu right after constructing it. In the destructor I'll clear the pointer only if the application still points at our menu, so a menu installed later by something else is not dropped. That also keeps a dangling pointer from outliving fMainMenu. establishKeyEquivalents gets a real body. It forwards to MainMenu::establishKeyEquivalents and then rebinds fMenuShortcuts, because changed equivalents must reach the window's shortcut table. This assumes fMainMenu exists when the method is called, which I should check. Tests should cover conflict detection against menu shortcuts and the cleared main menu after destruction.